vpxtool accepts a book's password only as a command-line argument, where any user of the machine can read it. Names, passwords or day notes that Shift-JIS cannot hold are silently stored as question marks. A writing command can change a book that is open for writing in a GUI window or another program. A dump that fails partway to standard output still exits 0. I want passwords readable from standard input (`--password-stdin`) or a file descriptor (`--password-fd N`), unstorable text refused with the character named, exit 4 for a book in use, and lost output reported as a file error.

Today `main` walks the leading `--` options and only knows `--password P` and `--settings INI`. The password goes straight through `sjis::FromUtf8`, and so do the arguments of `employee`, `password` and `set-day`. `Open` only calls `OnOpenDocument` and maps a failure to `kRefused` or `kFileError`. After a command, `main` returns `Save`'s code or the command's code. Nothing checks whether what went to stdout actually arrived.

For the password, I add `--password-stdin` and `--password-fd N` beside the old option. Both read one line, byte by byte with `::read`, so nothing past the newline is taken from a shared descriptor. They retry on `EINTR` and drop a trailing `\r` for files written on Windows. The fd has to pass `ParseInt` and be non-negative. A read error goes through `Fail`, which exits with `kRefused` and names the option. End of input with nothing read gives an empty password, not an error. `--password` stays for old scripts, but the usage text says why the other two are preferred.

A password whose characters Shift-JIS cannot hold would otherwise become a different string of question marks. In that case I leave `ui.password` unset rather than hand over the converted bytes, so the prompt is answered with nothing and the open probably ends refused.

For stored text, a `Storable` check runs over the command's arguments before the book is even opened, so a refused command never touches it. It uses the new `sjis::FirstUnstorable` and prints `kCharNotStorable` with the code point in `U+XXXX` form, then returns `kRefused`. This relies on `FromUtf8` now skipping a whole UTF-8 character on failure rather than a single byte; otherwise one emoji would not show up as one `?`. I check before conversion instead of comparing the converted bytes afterwards, because a literal `?` typed by the user is legitimate.

For books in use, the document now holds a lock taken while reading, and the GUI already warns and forces Save As when `IsInUseElsewhere` is true. In the tool I do the check inside `Open` after a successful read. Commands other than `dump`, `csv` and `sheet` are stopped: those three are marked as non-writing through `ui.writes`, which is set before the document is created. Refusing reads as well would block harmless exports for no reason. A book in use gets its own exit code 4 and the `kBookInUse` message, so scripts can tell it apart from a refusal or a file error. The usage text now lists every exit status.

For stdout, `RunTool` has many return paths, so I rename the body to it and wrap it in a small `main`. That wrapper runs `fflush(stdout)`, checks `ferror`, and on failure prints `FileErrorText(FileError::diskFull, "stdout")` and turns the result into `kFileError`, even when the command itself succeeded. A script keeping a dump as a backup must not be told it is complete when it is not.

Tests should pin down the following:
- Reading from a pipe on a given fd, including a CRLF line and an empty input.
- An unreadable fd exits 1 with the message.
- An emoji in a name is refused with its `U+` name and the book is left unchanged.
- A writing command against a locked book exits 4, while `dump` still succeeds.
- `dump` to a full device exits 3.

The Shift-JIS conversion and naming get their own unit test alongside the archive tests.